Two things in the main window need fixing. First, when a grid picture is made visible, for example when a game opens, the grid should be placed afresh, which also undoes any drag of the main grid. Second, once the window is shown, the keyboard should go to the window itself so that every key reaches the board rather than some child widget.

Today MainWindow places the grids only through Relayout, which runs when the canvas is resized or the board's combo order changes. Making a grid's PicMis control visible never places it again, so a main grid the user has dragged stays where it was. I will listen to Controls::changed and call PlaceGrids only when a grid goes from hidden to shown. Calling it on every change would fire far too often. To tell a fresh show from a repeat, I keep one flag per grid, a gridShown_ array of bool sized kGridCount. It starts all false, so the first show counts as a transition.

For focus, I override showEvent, call QMainWindow::showEvent first, and then call setFocus, so keyPressEvent gets the keys. At the same time I stop adding the tray's actions to the window. A test should check that a dragged grid snaps back when its PicMis is shown again.